In the portfolio window, screen readers can see into pages that are not showing. After a user opens "Stichtage" and then switches back to "Portfolio", the list of reference dates from the hidden page, rows included, is still offered to assistive technology as if it were visible. A screen-reader user then meets dates and rows that are not on screen. Only the chosen page should be exposed as showing. Everything under a hidden page should report itself invisible, and the visible page's own content, such as its table cells, should still be fully reachable.

The window keeps its pages in a stack and only one is chosen at a time. Once "Stichtage" has been visited, its page and its list of dates exist. After switching back to "Portfolio", that subtree is hidden to the eye but apparently not to the accessibility tree. The list's rows are probably item-level accessible children that do not take their state from the hidden ancestor widget. So a walk from the window's interface can still reach them without the invisible flag. Widgets hidden through the stack are one thing, but item views report their rows themselves, so I need to check how the list's rows compute their state. The fix likely lives in the list class or the page switching, not here.

To pin this down I want a test that checks the whole accessible tree, not one widget. It starts from QAccessible::queryAccessibleInterface on the window and walks every child depth-first. It carries a "hidden" flag down the path: it becomes true as soon as any widget on the way isHidden(). Every interface under a hidden ancestor must report state().invisible, and the failure message prints its name. The walk has to include non-widget children such as rows and cells, which is exactly where the leak is. The test needs a stichtag with a quote so the list has a row. It must be saved, and the Stichtage page must actually be shown once before switching back. Otherwise the list might never be built and the test would pass trivially.

A walk that only checks hidden things could also pass if everything were marked invisible. So the test also counts visible Cell roles and expects 15, five rows of three, for the chosen page's table. That guards against overcorrecting. The test needs the testspiel helpers for buying, quoting and making a stichtag, so that header gets included.